`--explain` exits with success even when the plan it prints includes a program that cannot be started, such as one whose path has a drive letter. Scripts that check a settings file with `--explain` therefore miss the problem the real run would hit. The exit status should match how an actual run would end: it should report the row failure whenever a row to be started cannot be.

Today `Explain` walks the rows and, for each one, computes `why`, the reason it cannot be started. It prints that reason on the row's own line, after "起動できません", but it never feeds it into `out.status`. The status therefore stays at kExitOk unless the input was judged unusable earlier. The header comment says so directly: the status is "as a run would end before starting anything". That is the gap. A real run would reach that row, fail to start it, and end with kExitRowFailed, while explain reports success.

I'll track a flag `any_unstartable`, set it alongside the row line from `!why.empty()`, and apply it at the end. I only set kExitRowFailed when the verdict is not `Verdict::NotRun`, because if nothing would run there is no failure to anticipate. Doing it at the end, rather than returning early, keeps every line of the explanation printed. It also leaves kExitBadSettings untouched, on the assumption that those paths return before reaching this point; that still needs a check. The header comment in the other file has to describe the new status rule. The binary test ExplainChangesNoFile, whose settings contain a drive-letter program, now has to expect kExitRowFailed instead of 0.